When the entry wizard reaches step 3 for squads that have never been entered in this meet, it still starts on "Edit previous entry" with the build options greyed out. The user has to notice this and pick "Replace previous entry" before anything sensible can be built. For a first entry, step 3 should open ready to build a new entry with its options available. Squads that already have an entry should still open on editing it. Separately, on the printing step a click among the output choices (printer or web page) can leave no printing option chosen at all. Exactly one option in each set should always be chosen.

Right now leaveSquadStep shows the options step and always calls setBuildOptionsEnabled(false). The six build-only controls stay off until the user clicks m_replacePrev, and whichever of m_editPrev or m_replacePrev was last checked stays checked. That default only makes sense when an entry already exists. The first time a squad is entered there is nothing to edit, so the wizard asks the user to undo a default that cannot apply.

To decide what counts as a first entry, I'll add anyChosenSquadEntered(). It asks whether any selected squad in m_sqdlist already has a file at SquadEntryFile::pathFor(meet path, squad name). If the meet has no path, it returns false, because nothing can have been saved. A first entry is then !m_built && !anyChosenSquadEntered(). m_built matters because, once this wizard session has built and saved, the squads do have an entry even if that is all the session knows. In the first-entry case I check m_replacePrev and enable the build options.

The tricky part is that a choice the wizard makes for the user must never destroy an entry. I'll remember it in m_replaceForFirstEntry. Suppose the user goes back and picks a squad that already has an entry file. The wizard's own "replace" choice then has to fall back to m_editPrev, or a Next would silently rebuild over saved edits. The same applies after leaveOptionsStep has built and saved. The entry now exists, so I switch to m_editPrev, turn the build options off and clear the flag. Back and Next then keep the edits instead of building again. When the user clicks either radio button, the clicked handlers clear the flag. From then on the choice is the user's, and Back/Next leaves it alone. Their "replace" stays checked but its options stay off until they choose it again, which keeps the existing behaviour for a deliberate replace.

On the printing step the output frame holding m_toPrinter and m_toWebpage sits inside the printing-options box. Left to Qt's default exclusivity, a click on an output choice can uncheck the chosen printing option and leave none. That is probably because the two sets are not kept apart as separate exclusive sets. I'll put each set in its own QButtonGroup, owned by its frame, through a small wizardOptionGroup helper. Turning off autoExclusive by hand would also work, but explicit groups state the intent and keep one option checked in each set.

The header needs the new method and the flag, and the source needs includes for QButtonGroup, QFile and SquadEntryFile. The existing steps test assumed step 3 always opened with the options off, so it has to change. For new squads it should now expect replacePrev checked and all six options on, with editPrev turning them off.

A new test should build a first entry and go back to step 3, expecting editPrev with the options off. Going further back and forward again should give the same result. A second wizard on the same meet, where Gold now has its file, should open on editPrev. After the user clicks replacePrev, Back then Next should keep replacePrev checked with the options off. For the printing step, a test should click among noPrint, IDnumbers, toPrinter and toWebpage, including clicking an already chosen option again. It should check that one printing option and one output option stay chosen throughout.